The condition-code test used by the conditional instructions is an out-of-line call. Every hot routine that branches or sets on a condition pays for a call and a runtime switch on cc. The test should be cheap where it is used. When the condition is known at the call site, it should reduce to a few flag checks.

Right now the header only declares TestCondition(uint8_t cc), which returns a VBool of 0 or -1. Its body sits in a separate translation unit, so the compiler can't see through it at the call sites. The same kind of work is going on elsewhere: the ALU, logic and shift routines now use WithAluSize and always_inline helpers so that per-size masks fold, and the read steps are templated on a constant step. The condition test is the obvious remaining call in the hot path. I'm moving the full definition into the header as an inline function. It switches on cc & 15 over the sixteen conditions, built from the booleans of CpuN, CpuZ, CpuV and CpuC, and ends with ToVBool. Where cc is a constant, the switch collapses.

I'm choosing plain inline over a template on cc. That way callers with a runtime cc keep working unchanged. Masking with 15 means upper bits of cc are ignored, matching the comment that only the low four bits count. The out-of-line definition probably exists somewhere and needs deleting, or it will clash with the inline one.

A test should pin down all sixteen conditions against each combination of N, Z, V and C. Three cases deserve particular care: 2 versus 3 (both use C and Z), 12 and 13 (N compared with V), and 14 and 15. Each result must be exactly 0 or -1.